The parameter names in the compiled-timing-file writer and reader do not follow the project convention that every function parameter carries an "a" prefix. Some already do (aLength, aChars, apDataFields), while most are bare names such as bytes, count, compiler, sink, message, path, buffer and image. Several of these also match local variable names nearby, which makes the code harder to read. The parameters should be named consistently throughout this file, its header declarations and the related helpers and tests. Encoding, decoding and the text of every message must stay exactly as they are.

Right now this file mixes two naming styles. Members use the m prefix (mSum, mBytes, mBuffer, mWritten). A few parameters use the a prefix (aLength, aChars, apDataFields), but most parameters have plain names. tcRecordSink::write takes bytes and count, write16 and write32 take value, writeText takes text, and emit in both sinks takes bytes and count. In the free helpers, SymbolValue takes compiler, field and value, WriteRecord takes compiler, message and sink, and CopyText takes destination and source. The tcTimingCompiler methods take path, file, fileName, buffer, capacity and image. ReadCompiledRecord uses arRecord, which is a different style again.

The problem is more than looks. Plain parameter names clash with locals. write16 and write32 declare a local array called bytes and pass it to write, whose own parameter is also called bytes. In WriteRecord, the symbol case declares a local value and passes it to SymbolValue, whose out-parameter is also value. DecodeOutputData computes a local bytes from image plus offset. With the prefix, a reader can tell at a glance what came from the caller and what the function made itself. That matters in SymbolValue, where the out-parameter is written on only some paths.

I will rename parameters only and keep locals and members as they are. Locals like count, chunk, slot, name, value, bytes, recordSize and fileName keep their names. Once the parameters carry the prefix, the locals no longer clash, so renaming them would add churn for nothing. For arRecord I will prefix it mechanically to aArRecord so it stays recognisable. It reads a little awkwardly, and whether a shorter name would be better is unclear to me, but it is consistent with the rule.

Some spots need care. emit is a pure virtual in tcRecordSink and is overridden in both the vector sink and the memory sink, so all three get the same names. Names do not affect overriding, but they should match. The memory sink's early return when aCount is zero must stay untouched, because an empty record may come with no buffer at all. The same holds for CopyText's guard against touching a zero-length source. In WriteRecord, the multi-line aMessage call for the oversized record needs its continuation line moved one column so it still lines up. Format strings such as "Missing OpCode <%s>\n" and "Not Enough Memory for Timing File\n" stay byte-for-byte the same.

Other files have to change with this one. The class header declares GenerateOutputFile, EncodeOutputData, ReadCompiledFile, ReadCompiledRecord and DecodeOutputData, and those declarations should use the new names so header and definition agree. While I am there I will bring the other declarations in the header into line as well, including the tfMessageFunction alias parameter. The compiler source file has the same mix (lookUpMnemonic, allocateZeroed, slotsToClear and its lambdas, CompileTimingFile). The output test fixture's helpers writeFile and encode take source and fields and should follow suit. I still need to search the rest of the project for any other definitions of these methods that would drift out of sync.

A rename like this should change no behaviour, so the existing tests are what pin it down. The output tests compare written files and encoded buffers byte for byte, and checksum, padding, missing-symbol zeros and string-variable truncation must all come out identical. The tests that check message text must still see the same strings. A clean build with warnings enabled is also worth checking, so that no rename leaves a parameter shadowing a local or a member.